The chain scene works out which glyph to draw with bare arithmetic: 30 glyphs per symbol, 10 frames per turn set, list 1 or 2 for normal or bright, and an offset of 10 or 20 for the turn axis. The other scenes hard-code their own copies of the same layout. If the glyph sheet's layout changes, each scene has to be found and fixed by hand, and a mistake shows up only as wrong sprites. The chain scene should take its glyph addresses and list choices from the one shared description of the layout, and draw exactly the same sprites as it does today.

Today `DrawChains` passes `(sim.SimNum - 1) * 30 + sim.Phase + state.RotOffset` as the glyph and `2` or `1` as the list, depending on `sim.Head`. `StepThirdVar` sets `RotOffset` to 10 for `Rotation == 3`, 20 for `Rotation == 4`, and 0 otherwise. `kSymbols = 10` and `kLastPhase = 9` restate the sheet's shape once more. Nothing is wrong in the output. The trouble is that these numbers say nothing about where they come from, and the first and second variations have their own copies, `* 10` and list 3.

I'll use the shared glyph-address helpers, now reachable through the scene env header. The turned index comes from symbol, turn set and frame, and the two lists get names. I want the turn axis to read as a set number: 1, 2 or 3, with no turning falling back to set 1. The offset then becomes the index of frame 1 of that set for symbol 1. That keeps the existing split between a per-sim part and a per-state offset, so the hot loop only does one addition. `Phase` runs from 0 to `kLastPhase`, and the helper probably counts frames from 1, so I pass `Phase + 1`. For set 1 the offset has to come out as zero, or every chain would shift. The sum of both calls should equal the old formula, but that holds only if the helper lays out sets and frames the way the old arithmetic assumed. I still need to check that in the helper. `kSymbols` and `kLastPhase` should come from the turned-symbol count and frames per set.

A test should run the chain scene for each `Rotation` value and both `RotDirection` values. It should assert that the drawn glyph indices and lists match the old formula, and that heads still use the bright list. It should also check that with `Rotation == 1` the offset is zero and the phase stays fixed.